The one-line port summary leaves out the adapter's USB serial number. Two identical adapters, such as two FT232R cables, then read alike except for their device paths. The summary should show the serial number when the system reports one, so users can tell which physical adapter is which.

SerialPortSummary builds a "maker" part from the manufacturer and the vendor:product hex ids, then appends the stable by-id path. SerialPortEntry already carries serial_number, but the summary never reads it, so two adapters of the same model differ only in their device node and by-id path. I will append "serial <number>" to the maker part, right after the ids, when serial_number is non-empty. It goes there rather than into a separate comma part because it identifies the same device the ids describe. If maker is empty, the text has no leading space. An empty serial number adds nothing, so entries without one keep their current text.

The header comment's example needs updating to include "serial A50285BI". The test case for a fully populated entry should expect "FTDI 0403:6001 serial A50285BI, /dev/serial/by-id/...". The ids-only and bare-path cases should stay unchanged, which shows that a missing serial number adds no text.